Each nightly backup of a base that has not changed adds another identical file to the backup library. After months this is hundreds of copies that all say the same thing, and the list of backups buries the few real changes. A backup of an unchanged base should add no file. It should still record when the base was last found in that state, so the history stays clear.

The change to this test file is in the backups window test. Today it keeps the same image twice and expects two files. Once identical bytes stop producing a new file, that second Keep would no longer write one, and the later names and row positions the test checks would shift. So I flip a byte in the image before the second Keep, which makes it a real change and gives it a file of its own. Then I keep the image again 30 seconds later. That call should come back with unchanged set, and I note the time as the state's last sighting. After that comes the before-restore safety backup, which is always a file of its own.

In the window, the backup row keeps its written time in column 0. The new column 3 shows when the state was last seen, but only when that sighting is valid and later than the written time. Otherwise the cell stays empty. The test pins down three things. Row 1 shows the first write time. Row 1's column 3 shows the later sighting. Row 2, which was never seen again, has an empty column 3. This assumes Keep reports unchanged, the entries carry lastSeen, and Refresh fills the fourth column.